When a thickness series hits a raw frame that is only partly written, for instance because the disk is full, the series keeps going as if that were an ordinary failure. Each frame's side text is also written whether or not the frame itself was. A raw frame that is not written whole should end the series just as an unopenable one does. A side text should only appear next to a frame that really exists.

Today the comment on Export_Thickness_Series says a series ends only when a BMP or raw frame cannot be opened ("Can't open the File...."). The record keeps that frame's slice index. Every other failure is reported and the series goes on. A raw frame that opens but is not written whole, most likely from a full disk, falls into that second group. So the series carries on writing frames that will probably also fail, each one reporting again. The side text is written regardless, leaving text files that describe frames that don't exist.

Now that WriteRaw32 can report why it failed, I want a raw write failure to stop the series the same way NotOpened does, keeping the failing slice index. The side text should be skipped unless the frame was written. I still need to check how Export_Thickness_Series tells NotOpened apart from Failed for raw frames. A test should make the raw write fail partway through a series and then check three things: the series stops there, the slice index is kept, and no text file exists for that frame.